When a platform input script item has an unknown key or a malformed move, the error message prints a rebuilt fragment such as "100:down" or "100:move". It drops the key name or coordinates that actually caused the failure. The error should quote the full offending item as the user wrote it, so they can find and fix it.

In platScriptAdd, the key-action branch reports a failed platDIKFromName lookup as "unknown key in script item '%s:%s'" using parts[0] and act. The move branch reports bad arity or unparsable numbers as "bad script item '%s:move'" using only parts[0]. In both cases the user sees just the time and action. The key name in parts[2], or the X and Y coordinates, is missing, and those are the parts that were wrong. If np is short, parts[2] may not exist at all, so building the message from parts is fragile.

Rather than printing each part conditionally, I'll quote the whole item text as a single string, which I'm calling whole. The tokenizing probably splits the item in place, so whole has to be a copy of the item taken before the split, and I still need to check how the parts are produced. A test should feed "10:down:NOPE" and "10:move:1" and check that each error message contains the complete item text.